The Download dialog in the logger graph window lets me pick only one .AsmDat file at a time, so bringing in a day's worth of logger files means opening the dialog again and again. I want to select several files at once and have each one loaded as its own set. When some of them cannot be read, I don't want to click through a separate warning box for each bad file. I want one message that names every file that failed and gives the reason for each, while the good files still load.

Today `onDownload` sets the dialog to `QFileDialog::ExistingFile` and passes only `selectedFiles().constFirst()` to `loadFile`. `loadFile` reports its own failure. `showFailure` does two things: it writes a one-line `zb740: …` message to stderr, which exists for files named on the command line, and it pops a `QMessageBox::warning`. `loadFiles` already loops over a list, but it calls `loadFile` for each path, so N bad files mean N modal boxes in a row. Switching the dialog to `ExistingFiles` and handing the whole list to `loadFiles` is the easy half. Without the reporting change, though, multi-select would just turn one annoying box into many.

The underlying problem is that loading and telling the user are fused in `loadFile`. I want to pull them apart. The current body of `loadFile` becomes `loadQuietly`, which returns the `Status` and leaves the dialog to the caller. `loadFile` keeps its name and its single-file behaviour: it calls `loadQuietly`, and on failure it shows the same detailed warning as before. The text-building part of `showFailure` moves into `failureText`, so the wording for one file doesn't change. `showFailure` keeps only the stderr line, rebuilt from `failureText` with newlines flattened to spaces. The terminal report should still happen wherever it is triggered now. I need to check inside the load body that the call to `showFailure` is still there, so that each failure still produces its terminal line while the box is shown only once.

For the batch, `loadFiles` collects one entry per failed path: the bare `QFileInfo::fileName()` plus a short reason. The full native path from `failureText` would make a list of many lines hard to scan. The short reason comes from a new `reasonText`. It returns `kInvalidFormatText` for `Status::Code::InvalidFormat`, because that message is the friendlier one, and otherwise `status.message()`. If nothing failed, the function returns without showing anything. Otherwise one `QMessageBox` lists the failures one per line. When more than one file failed, it adds the informative text "%1 of %2 files could not be loaded." A single failure needs no count. I build the box myself rather than using the static `warning`, because I need `setInformativeText`.

Some edge cases. A cancelled dialog or an empty selection still returns silently. When every file fails, the box lists all of them and the count reads "N of N". Good files load in order whatever failed around them, so the last good one is the set left on display, as the comment says. Command-line loading probably goes through `loadFiles` too. It now also gets one combined box, and the per-file stderr lines remain. Anything else that called `showFailure` expecting a dialog needs a look, since that function no longer shows one.

Tests should pin down several things. Selecting several valid files adds a set for each. A mix of valid and bad files still loads the valid ones and produces exactly one warning. That warning names each bad file with its reason and carries the "x of y" informative text only when more than one file failed. A single bad file through `loadFile` still shows the detailed per-path message. And the stderr line is still written for each failure.